Today the only way to end link collection or a hand-off to FlashGet or Thunder early is to close the main window. There is no way to stop just the running operation. Users want a stop command that ends the current collection or hand-off at its next check and leaves the window open and usable. A stopped hand-off should end cleanly, without pushing a partial set of links to the download manager.

Right now Collect returns false when no chapter is ticked; otherwise it runs CollectLinks and returns false only when CancelFlag is set. ForEachLink walks state.AllLinks, pumping messages and testing CancelFlag before each add. CancelFlag is set once when the window closes and is never cleared, so these loops know only one kind of end. SharedState is gaining StopRequested, cleared when the next operation begins, and Ending(), which is true for either flag. The per-link loop should test Ending() instead, so a stop interrupts the hand-off the same way a close does. CollectLinks itself now calls BeginOperation and tests Ending() in its chapter loop. After collecting, Collect should call EndIfStopped(view) before the CancelFlag test. Lower layers such as PageWalk and ReadLines now also return early on a stop, which is why that call is needed.

When ForEachLink returns false in PassLinksToFlashGet or PassLinksToThunder, the stop may have come during the link loop. So both call EndIfStopped before returning. Since EndIfStopped is called with the view, it probably settles the stopped state and sets a status, and it probably needs a check that this is harmless when nothing was stopped. I keep the CancelFlag test after EndIfStopped, because a closing window must still return before touching the view. A test should stop partway through a Thunder hand-off and confirm that AddTasks is never reached and the window stays. It should also confirm that the next collection clears the stop.